The message dispatcher is a process-wide singleton that any code reaches through a static accessor. It creates itself on first use, so no program decides when it exists or who owns it. We want each program to own its own dispatcher instead: the host context, or a standalone benchmark's main, creates one and installs it. Everything that pumps the loop, including tests, fixtures and benchmark drivers, then goes through whichever dispatcher is installed. That makes the dispatcher's lifetime clear and lets tools that have no host context supply their own.

Right now every test and benchmark calls CTVRDispatcher::Instance() to run the loop. They call RunUntil with a predicate and a timeout, or RunUntilIdle. The serial-link test does this when waiting for recorded events. It also runs a fixed 150 ms quiet period to check that nothing more arrives, and it polls until FIONREAD on the near end reports an empty queue. Because Instance() manufactures the object lazily, nobody owns it, and teardown ordering against Qt objects is implicit.

The shape I'm going for is ownership with explicit installation: a dispatcher object is constructed and its Install() is called, and callers reach it through CTVRDispatcher::GetInstalled(). I'd rather keep a lookup than thread a dispatcher reference through every test helper. WaitForEvents, RunQueue, the fixtures' TearDown and the benchmark loops are static, member or free helpers, and passing a parameter into each would be a lot of churn for no gain. The host context probably makes and installs the dispatcher for the programs that have one. A bare benchmark main with only a QCoreApplication has to construct one locally and install it before its first PostMessage/RunUntil cycle. Any other standalone executable needs the same treatment, so I should check every main that uses the dispatcher without a context.

GetInstalled() returns a pointer. Calling through it with no dispatcher installed would fail outright instead of silently creating one, and I want that so a missing install shows up immediately. The call sites otherwise keep their predicates and timeouts unchanged: the 3000 ms event wait, the 150 ms silence checks, the 10 s and 5 s waits. For tests, the existing suites should still pass, which shows the installed dispatcher is the one the link and documents post to. Those include the serial-link event counts (exactly 2, then 5), the loop-mode and menu stop tests, and the workspace teardown. The fixtures' SetUp should probably confirm a dispatcher is installed first.